The main window builds and owns its own flight log, so neither the program nor a test can hand it the flight in progress. The window should receive that log from outside, while a flight written to disk still exports to CSV with the same rows as before.

Today this CSV test writes a real log. It constructs a FlightLog on a temporary folder, calls Begin(1000), feeds Telemetry for each case, and then reads the file back to compare the export. I am splitting that type. The window will hold a FlightLog& that stands for "the flight in progress". The code that opens, writes and closes the file on disk moves to FlightLogFile, in its own header.

I keep the plain name for the seam, not the file writer, because the window and the session only need to push telemetry, commands and recordings into it. This test, though, depends on a file really existing. So it has to build FlightLogFile and include that header directly. The CSV header probably no longer brings in the writer. The same rename applies to the session and plot-form tests, which also write logs. What this test must still pin down is unchanged: rows written through the file writer come back as the same SI values, with "." as the decimal separator under a "," locale.